The bench and build tools, bx_bench_readall among them, have no way to print their usage. Running one with a help flag just starts the run. Asking for help should print a short usage text and exit cleanly, without opening an application or generating an archive.

Today main in bx_bench_readall sets QT_QPA_PLATFORM to offscreen straight away, builds a QApplication and goes on to the benchmark. Its usage line, "bx_bench_readall [--scale S] [--runs N] [--keep FILE]", exists only in the header comment. The other bench tools have the same gap; bx_imagegen prints its usage only when given fewer than two arguments. So the fix is one shared check, bxToolAnswersHelp in BX_ToolUsage.h, called first in each main. Each tool passes its own usage text, and main returns 0 when the check answers. I put the check before qputenv and before the QApplication is built. That way help needs no display or Qt setup, and Qt's own argument handling does not get to the flag first. A per-tool parser would repeat the same code in every file.

Here the text repeats the header's options and says that entity reads are compared with a bare SQLite read. The existing option parsing stays as it is. Which spellings count as help is up to the shared header, and that still needs a look. A test should check that the help flag prints the usage and exits 0 with nothing written, and that an ordinary run behaves as before.